The desktop shell reaches each agent through the shared agent-endpoint interface, but the real agent class stands apart from that interface. Its callbacks are wired through a set of setter methods that exist only to copy a callable into a member. The fake used in tests duplicates this setter boilerplate. The desktop should wire the control and Antigravity agents the way the interface now describes: callbacks are plain members that the application sets once and that hold it weakly. Behaviour should stay unchanged.

Right now `Desktop::connectAgents` calls `setMatchProject`, `setExecute`, `setHostLoadChanged` and `setWorkspaceProject` on the control and Antigravity agents. Each call passes a lambda that captures the anchor's weak handle. The interface is being reshaped. `DesktopAgent` becomes a final implementation of `AgentEndpoint`. The four setters disappear in favour of public `execute`, `matchProject`, `workspaceProject` and `hostLoadChanged` members. `MatchProject` and `WorkspaceProject` now take their arguments as const references. So I assign the lambdas directly and change the parameter types to `const std::string&` and `const std::optional<std::string>&`. Otherwise they would not match the new function signatures cleanly.

The bodies keep the same shape. Each still locks the weak anchor, returns an empty optional when the desktop is gone, and forwards to `matchedProjectID` or to the tool-call helpers with moved arguments. The Antigravity projects lookup is now called `activeProject` rather than `active`, so that call site follows the rename. I should check that the rename matches the projects class. I keep the weak capture everywhere, because the interface comment requires the callbacks to hold the application weakly.

The fake agent drops its setter overrides, since the base now owns the members. Tests should check two things. First, after `connectAgents`, invoking the fake's members reaches the desktop. Second, once the desktop is destroyed, `matchProject` and `workspaceProject` return none and `hostLoadChanged` does nothing.